pwcode exec can hand PROGRAM passwords only one variable at a time, through --env NAME=FILE, --decode-env or --file. A service whose settings sit in an environment file of NAME=digit text lines needs a flag per name. exec should accept such a file directly (--env-file FILE) and set every NAME in it to its decoded password, refusing any value that is not a digit text.

Today exec_route has three routes. An exec_binding carries a name that the parser has already checked, plus a file pointer for the env and file routes. is_variable_name lives in the parser's anonymous namespace, so only the parser can use it. An environment file carries its names inside the file, so the binding for it has no name at parse time. I add an env_file route whose name stays empty and whose file is the path. The names then have to be checked when the file is read, not when arguments are parsed. That is why I move is_variable_name out of the anonymous namespace and declare it in this header, so the reading code can apply the same rule to every NAME line.

On the parser side, add_binding needs to refuse an empty --env-file value and push the binding. The "needs at least one" message, the usage line, the help text and the options table all have to list the new flag. Tests should pin down several cases: an empty --env-file value is rejected; a bad name inside the file is refused; a value that is not a digit text is refused; and --env-file alone satisfies exec's requirement for at least one binding.